In some randomly generated documents the layout still ends a page after a table's first row, or its header row, when that row is sent on from a page's foot and the word processor's first guess put the table's first piece one page further on. The word processor does not do this when the guess also put the table before, whole, on that same page, and every table the guess put there began on the current page. It brings that page back at once, and the sent-on row continues with the rest of the table. The layout should match the word processor here. The failing random seeds (tables 79625; aligned columns 70149, 70638, 71714, 79513) should become regression forms in the single-row test set.

Today `FlussoTabella` gets only its own `TaglioIniziale`. In `restaSola` it makes the row end its page whenever `adatta` holds and `avanti == 1`. It cannot look at where the guess put the other tables, so it cannot tell the case where the word processor pulls the whole guessed page back together with the table before. I need every table's guess, so the caller should pass the whole `tagli` vector, and `taglio_` is taken from it at `numero - 1`. Then a check can see whether the previous table was left uncut (`!tagliata`) on the same guessed page. It must also see whether every earlier table the guess placed on that page actually began on the current page. For that I scan the pages laid out so far for each table's first non-repeated row. I keep the `avanti == 0` branch as it is by restricting `!prima.qui || lontana` to it explicitly. Before, that part of the expression also applied to `avanti == 1`, but it made no difference there, since `avanti == 1` alone already forced the row to end its page. The first table has no table before it, so the check returns false for it.

The seeds tell the cases apart. In 71714 the table before began on the row's own page at page 9, 79513 is the first page, and 79625 is a header row. These must still give the right layout. In 70638 the table before began a page earlier, and in 70149 another guessed table began two pages earlier. The forms should pin down both outcomes, and the comment block describing these cases needs to grow to match.